The simulator's transcript records which descriptors the process inherited, but not the signal state it inherited. Tests need to check that whatever launches the simulator does not leave signals blocked or ignored across exec. So the transcript should also report the inherited signal mask and ignored signals.

Today main calls open_descriptors() before anything else is opened, then sets SIGPIPE to SIG_IGN itself. open_transcript writes only the "fds" line. A launcher that leaks a blocked mask or SIG_IGN dispositions across exec cannot be detected. I add a signal_state() next to open_descriptors() and call it before std::signal, so the ignored set does not pick up SIGPIPE from the simulator's own setup. It reads the current mask with sigprocmask(SIG_BLOCK, nullptr, ...) and queries each signal's disposition with sigaction. The results go into two 64-bit masks, with bit n-1 standing for signal n. The loop stops at 64 or NSIG, whichever is lower. Blocked and ignored are different things after exec, so I keep them as separate masks.

The transcript gets a "signals <pid> blocked=<hex> ignored=<hex>" line written right after "fds", and the header comment documents it. On the test side, read_transcript parses the line with SCNx64 and throws if the line is malformed. Scenario::inherited_signals() then returns one entry per simulator. A test should check that both masks are zero for the launched simulator.